The exported span routines, when a host calls them directly, do not first bring the bound target up to date with its surfaces the way a draw does. Each call should behave like a complete call of its own. The polygon fill already syncs the target in its draw, so it should not pay for that again on every span.

Today BindNativeSpan checks whether the host's span is SpanTexturedPerspective or SpanFlatDepth. If it is, it stores that public routine in m_portableSpan and the matching SpanRows* routine in m_portableRows, and the fill calls those per span. I am changing the public entry points so that each one calls MGLContextCore::FollowSurfaces before doing its work. That makes a direct host call correct. But the fill would then repeat the follow on every span, even though its draw has already brought the target to its surface. So the fill should bind internal variants that skip the follow. Recognising the routine still compares against the public pointers, which is right because those are what the host hands over.

Tests should pin down two things. First, rows drawn after a step that rewrites unit 0's filter should sample as a fresh call would. Second, a step that deletes the context, whether at the first step or a later one, should end the call with exactly that many rows drawn.